The tests and sources are formatted by hand and no longer agree with the project's clang-format style. Include blocks are out of alphabetical order, some statements run past the column limit, short loop bodies sit on the same line as their `for`, and key tables are padded inconsistently. Running the formatter over the tree produces noisy churn that buries real edits in reviews. The tree should already match the formatter's output, so a format check comes back clean and later diffs show only real changes. No behaviour, test expectation or table content should change.

This test file covers key codes, region routines, palette scales and test patterns. It drifts from the formatter's style in several ways. The include block lists `platform/host/headless.h` and `platform/machine.h` ahead of `platform/graphics/graphics.h`, so it is not sorted. The `KeyCase` table in `GetCh.KeyCodes` is aligned with more padding than the formatter would use. Two statements run past the column limit: the three-way comma assignment in `dac`, and the `register_getrgbpalette` call inside the gray-scale loop. Several `for` loops keep their single-statement bodies on the same line, including the `dac(e, before[e])` fill, the `EXPECT_EQ` checks over `before`, the white-pixel count, and the edge checks along x 599 and y 357.

None of this is a bug. Code that was written by hand and never passed through the formatter simply disagrees with the style config. The fix I want is mechanical: run clang-format across the whole tree and accept its output. I do not want to hand-tune each file to some private taste, because then the next formatter run would churn everything again. That is also why the sibling files move at the same moment. The host-keys test, the initgraph test and the driver-selection source all get the same treatment, so the whole tree reaches a fixed point together.

The reformat is not always a plain improvement. In the driver-selection source, the `driver_info` table built with `MODES4`, the `routines` array in `run_detection`, and the packed `case 5: case 6: ...` label line are laid out by hand so that they read as grids. The formatter would split them one entry per line and wreck that. Those spots are better wrapped in clang-format off/on guards than left to be reflowed. In this file the `KeyCase` table still reflows into a sensible four-per-row grid with tighter padding, so it needs no guard.

I need to confirm that every edit leaves meaning alone. Splitting the comma expression in `dac` across two lines keeps it one statement, evaluated left to right as before. Moving a loop body to the next line without braces keeps the same single-statement body. Wrapping the `register_getrgbpalette` argument list changes nothing. Sorting the includes is the one change with real risk, because a header that quietly relied on an earlier include would now fail to compile. So `graphics.h` and `host.h` should each be checked as self-contained. The same check applies to the moved `src/qv.h` include in the driver source and to `platform/graphics/driver_file.h` in the initgraph test.

Nothing else should need to change. No identifier, expected value or table row is touched. The gray-scale then colour-scale round trip, the indicator's white-pixel threshold and the bar-and-stripe coordinates all stay exactly as they are.

For verification, the existing unit tests are the test, and they should pass without any edit to expectations. A formatter check in dry-run mode over the tree should then report no changes. That check is what keeps the code from drifting again. I add no new test, because there is no new behaviour to pin down. If a guarded table ever gets reflowed by accident, the compiler or these tests will catch a broken entry only if it actually changes a value. Beyond that, reviewers should make sure the guards stay paired.